The per-character splitting loops in the tokenizer call is_punctuation for every character, and each call is an out-of-line function call, even for plain ASCII text. That costs throughput on the common path. ASCII answers should be cheap, and results for all characters must stay exactly the same.

Today is_punctuation is only declared in the header and defined out of line. Its ASCII answer is four range checks: 33–47, 58–64, 91–96 and 123–126. Anything at or above 0x80 goes through U_GET_GC_MASK and the assigned_by version check, plus the two special cases 0x166D and 0x111C9. Because the function is out of line, the ASCII fast path still pays for a call on every character. The text helpers is_white_space and is_numeric have the same problem, and I'm fixing them the same way in parallel.

The plan is to move the ASCII ranges into an inline is_punctuation in the header and rename the out-of-line part to is_punctuation_beyond_ascii, which keeps only the non-ASCII logic. I'm not making the whole function inline, because that would pull ICU into the header. The boundary is c >= 0x80, which matches the old c < 0x80 split exactly. Any other callers of the old symbol need checking. A test should cover every ASCII code point, including the range edges, and also 0x166D and 0x111C9, to confirm the answers are unchanged.